When the remote database cannot be reached during login, the failure is logged at info level in one case. It is easy to miss, and the message does not say which routine reported it. All connection failures should show up as warnings and identify their source in the log.

In RemoteDBverbindenMit, each candidate URL is tried with db.connect(), and there are three catch branches. A RemoteError is logged with qCInfo, while std::exception and unknown exceptions go out through qCWarning, and all three use the same bare text "remote database not connected:". So a RemoteError failure is the quietest one, and the text alone does not show which function wrote it. I'm raising the RemoteError branch to qCWarning and prefixing all three messages with "RemoteDBverbinden:", the same way LoginDatenSpeichern now prefixes its own warning. The keineAntwort bookkeeping via e.unreachable() stays exactly as it is. Only logging changes, so the return value and the NichtErreichbar output are unaffected.

A test could install a message handler on lcLogin, force a RemoteError from connect, and check that a warning-level message containing "RemoteDBverbinden:" and the URL is emitted. If there is a filter rule for lcLogin, it is worth checking whether it suppresses warnings.